Tests sometimes need something to happen at the moment a Yes/No question is asked, such as a printer being removed while the question is open. Today only one test file can do this, through its own subclass of the scripted test dialogs. Other tests should get the same ability without writing their own copy.

ScriptedDialogs::askYesNo records "title|text" in `asked` and then answers from `yesNoAnswers`, with true as the fallback. The printing test wraps it in a HookedDialogs subclass that runs a `beforeAnswer` callback first and then defers to the base. That hook is only reachable from that one file, and I am moving its Designer setup into a shared DesignerSetup behind testwindow.h, so the subclass has no natural place to live. I will put a `std::function<void()> beforeAnswer` member straight on ScriptedDialogs and include `<functional>` there. Keeping a separate subclass alive in shared code would only add a type that every setup has to choose between.

The callback is optional and runs only when it is set. It fires after the question is recorded in `asked` and before the answer is taken, which differs from HookedDialogs, where it ran before the question was recorded. It affects only Yes/No questions, not showMessage. A test should check that a printer removed inside `beforeAnswer` is gone before the designer acts on the Yes.